When a field gets a whole new text, for example after an undo or a wholesale replacement, the layout forgets every paragraph's rows and falls back to estimates until each paragraph is laid out again. Most of that text is usually identical to what was there before, so re-wrapping all of it is wasted work. In a long document it also makes the scroll height and row positions jump while the estimates are being replaced. Paragraphs that are unchanged at the beginning and the end of the new text should keep their exact rows across such a reset. Only the changed middle should need laying out again.

Today `TextLayout::reset` clears `paragraphs_`, rebuilds one fresh paragraph per newline-separated piece, and marks every one stale by setting `stale_` to the paragraph count and `next_stale_` to 0. The field calls `reset` whenever the text is replaced outright. Every paragraph then carries only its estimated row count until `lay_out` reaches it, even when the old and new texts differ in a single line. The layout is never told what changed, so it cannot tell the unchanged paragraphs apart.

I'll keep the former paragraph vector and compare paragraphs from both ends. A match takes over the breaks and row count, and the leading and trailing runs stop at the first mismatch. Running a full diff would find more matches, but undo and replace normally touch one contiguous region, so this covers the common case cheaply. A paragraph matches only if it was laid out, its length is the same, and a hash of its bytes is the same. That means each `Paragraph` has to remember a hash of the bytes it was laid out from, set in `lay_out_paragraph`. The layout never keeps the text, so it also has to remember the former text's total size in a new `text_size_`. With that it can find the last former paragraph's end. `replace` must keep `text_size_` up to date as well. The leading scan stops at the shorter vector. The trailing scan stops once head plus tail reaches the smaller count, so no paragraph is taken over twice. Afterwards `stale_` is the count minus head minus tail, and `next_stale_` starts at head.

A hash can collide, and the check relies on the length and the hash both matching. A collision would leave a paragraph with stale breaks, and I think that risk is small enough here.

The random-edit test should sometimes reset instead of replacing, and the result must still equal a fresh wrap. A focused test needs a paragraph whose length stays the same but whose wrap changes, because the content changes from three-byte kana to one-byte ASCII. That paragraph alone must be stale. When only the first paragraph changes length, every other paragraph must keep its rows. The field's estimate now comes from the kana advance in `widths_`, which is probably a separate tidy-up.